Pictures with more than one image inside, such as animated GIFs and WebPs or multi-page TIFFs, can only be opened as their first image today. Users who want the other frames, for example to convert each frame of an animation or to lay the frames out as a grid, cannot reach them. We want the frames of such a file to be opened one at a time. Each frame should get the same checks and the same result that opening a still picture gives, including the size limits and the error messages. Frame 0 should be exactly what opening the file gives now.

Right now the loading file keeps the whole Qt decode path private in an anonymous namespace. decodeWith builds a QImageReader on the device, picks the reader from the first bytes, and refuses a vector format when there is no QGuiApplication. It runs structureProblem and rejects a declared size that does not fit maxSide. Then it reads into a blank image (blankForBmp) and checks the result again. decode wraps this: PNG goes to our own readPng and then fromRaster. Everything else runs inside a QuietDecoders scope, and afterwards the caller looks for "Premature end of JPEG file" or "Read error" messages, and finally calls fromDecodedImage. None of this can be reached from outside. Each call creates its own reader and reads exactly one image.

A frame reader needs these same pieces, but split differently. It must set up one reader with all the checks, optionally jump to a given image, and then call read repeatedly on that reader. Each result has to go through the same incomplete-file check and the same conversion, and a PNG has to go through fromRaster. If I copied the logic into the frames code, the two paths would drift apart, and frame 0 would stop being exactly what loadPicture gives. So I am splitting decodeWith into loading::prepareReader, loading::readImage and loading::finishDecode, and making loading::fromRaster and loading::chooseReader visible. decodeWith and decode become thin callers of these, so the single-picture behaviour stays the same.

prepareReader takes an image index. When the index is above 0 and jumpToImage fails, it returns NotDecoded. That covers a page of a TIFF, which stands alone, whereas animated formats are read forward from the start. It returns a Problem instead of a LoadedPicture, because no image exists yet. The declared-size check stays here, before any pixel is allocated. readImage sets the allocation limit again before each read. The limit is static in Qt, and something else may have lowered it between frames. For the same reason it asks reader.size() again for blankForBmp instead of taking the declared size, since a later frame may state a different size. The limit is set in both prepareReader and readImage. That is deliberate: readImage may run many times after a single prepare.

finishDecode takes the QuietDecoders by reference, so the caller owns the scope in which decoder messages are collected. The frames class will have to keep such a scope around each read. I should also check whether the messages collected so far carry over between frames, since one cut frame could then mark every later frame as incomplete. The bad_alloc catch stays in decode, and the frames code will need its own. I keep the anonymous namespace for imageOf and decode, and reopen it around them so that only the loading:: functions are visible. The header needs declarations for these functions, including the default of 0 for the image argument that decodeWith relies on. The default probably belongs there.

The other parts go elsewhere. The PictureFrames class has a count limit and a total-pixel limit, and the error kinds TooManyFrames and FramesTooLarge need messages in English and Japanese. The GUI module exposes openFrames, and the command-line faults for a missing frame and a frame grid also live elsewhere.

Tests should pin down several things. Frame 0 of a GIF and of a still JPEG must be identical to loadPicture's result. A truncated JPEG must still report incomplete. An SVG without a GUI application must still give VectorNeedsWindow. An oversized declared size must be refused before decoding. Jumping past the last page of a TIFF must give NotDecoded. A PNG must still take our own reader and count as one frame.